A probe window (and the quick-connect probe) can end before its full period has passed. The coarse timer behind it is allowed to fire a little early, and a window started again in the same session may not last its full period either. Every window should stay open for at least its whole period, every time, so that slow devices still get their full time to answer.

Today the session starts its window and, when the timer expires, flips `probingChanged` and stops probing. It probably relies on a default coarse Qt timer, which may fire up to 5 % early, so the window can close short of `kWindowMs`. Windows started one after another in the same session also need a look. Any state left over from an earlier window, such as a deadline or a measured start, could shorten the next one. I could switch the timer to a precise one. But the rule I care about is "never cut short", whatever the timer's accuracy, so I lean towards checking on expiry whether the full period has really passed and waiting out the rest if not. The quick-connect session probably shares the same window logic and needs the same guarantee.

The tests should pin down the lower bound, not an exact duration. In `runWindow` I start a `QElapsedTimer` just before `start()` and, once probing has ended, expect the elapsed time to be at least `kWindowMs`. I then run that helper three times in one fixture to cover repeated windows. The quick-connect test for an unanswered probe gets the same elapsed check.